Plists that hold unsigned 64-bit integers above the signed 64-bit maximum are refused today. Python's plistlib, like other plist tools, writes and reads them, so real files can fail to load. Integers up to 18446744073709551615 should read and write in both XML and binary form. Dates outside 1933–2069 should also work in binary output. The test that checks plistlib reads what we write should cover both cases and should no longer skip dates.

The plistlib round-trip test takes its expected JSON from `typed`. For integers, `typed` dereferences `*value.toInteger()`, which assumes every integer fits in qint64. Once an integer value can hold quint64 values above the signed maximum, `toInteger()` returns nothing for them, and that dereference would be wrong. So `typed` should use `toInteger()` when it yields a value and fall back to `toUnsigned()` otherwise. Printing the decimal text keeps it the same form plistlib's `int` gives. I'm not switching everything to `toUnsigned()`, because that refuses negatives and the samples include `qint64::min`.

The integer samples gain `quint64::max`, the top of the range, which checks both writers and plistlib's reading of it. The test also skips binary output for the "dates" sample, because the binary writer used to reject dates outside 1933–2069. With that limit gone, the skip goes away too, so far dates get a binary file that plistlib must read back. What the test should pin down is that every sample, including `quint64::max` and the far dates, comes back from plistlib exactly as `typed` describes it, in both XML and binary form.